When the user presses the window's close control right after typing or clicking, the frame that answers the close request may not yet reflect that input. An "unsaved changes?" check can then miss the last edit. The close request should arrive only after the input that preceded it has reached the application.

Right now `take_close_request` promises to report each close request "since the last frame". That says nothing about ordering against input. If a keystroke and the close click land in the same batch of events, the frame that takes the request can answer before the application has seen what the keystroke changed. A save prompt or dirty check would then decide on stale state. The fix is to hold the request until the first frame after the input that came before it has been delivered. The rest of the contract stays the same: the window stays open when the request is taken, the frame answers with `close` or not at all, and a request no frame takes still closes the window.

The backends that queue these requests probably need to record where the close sits in the event stream and defer it by a frame when input precedes it. That code still needs a look. A test should send input and then a close request in one batch, and check that `take_close_request` returns true only in a frame where the input's effect is already visible. It should also check that a close with no input before it is not delayed, and that an untaken request still closes the window.